The sync tree in the menu reads the installed browsers from the desktop's files on every lookup, which means disk reads at each model change. Read them once instead. Browsers installed or removed while the menu was closed should still appear the next time it opens, before the panel takes its size.

Right now AppSyncTree::installedBrowsers calls browsers_.installed() each time. That scans desktop files whenever the tree rebuilds, and every coordinator or hub signal triggers a rebuild. I'll cache the list in AppSyncTree and re-read it only on request. The natural moment to re-read is just before the menu opens. So ShellWindows gets a menuAboutToShow helper that both toggleMenuBeside and showMenuWindow go through. It only refreshes when the panel already existed and is not visible. A freshly made panel has just read the list, and one already open is about to close. When the list differs, the tree emits changed and I refresh the SyncTreeView directly, so the size is right before the panel lays out.

To do that I need a pointer to the view. It is owned by the menu panel, so it is a raw pointer that closeAll clears alongside menu_. The interface comment that says the list is "looked up afresh on each call" has to go. A test should pin down three things. The list is read once at construction. It does not change until refreshInstalledBrowsers is called. A refresh reports true and emits changed exactly once on a difference, and reports false with no signal when nothing changed.